Once the OpenAL mixer opens, it never stops, even when the program goes a long time without sounding anything. That wastes CPU and keeps the audio device busy. The mixer should stop after a quiet spell, and the next sound should still start at once, from its beginning. Tests need a way to check whether it is paused.

Today AlOutput opens the device and context and leaves the mixer running for good. A one-shot buffer only gives its source back when something calls Sync, which happens when the program queries or touches the buffer. So the output has no idea the program has gone quiet. My plan is to use ALC_SOFT_pause_device when the device offers it, and leave things as they are when it does not. Pausing happens from a thread timer: it fires a quiet second after the last source is returned, or a short margin after a one-shot's computed end. Voice gets a MsLeft so Play and SetCurrentPosition can arm that watch. Arm keeps the earliest due time. TakeSource resumes the device before a source starts, so the new sound keeps its start.

Loops report no end, so they hold the mixer on. A stopped loop returns its source and starts the quiet second. SoundingGain has to report -1 while paused. The header also needs an exported query for tests. The tests should pin these down: no pause at 999 ms after the one-shot's source is returned, a pause at exactly 1000 ms, an immediate resume with full gain and the correct position, and a loop keeping the mixer running across five seconds of pumping. Timers only fire when the message queue is pumped, which matches how the application's own loop runs.